When a worker is started with an account name that is not a valid account name, for example "x/BROWSE" from a hand-edited config.xml, it still goes through its normal processing and then closes a database connection under that name. That connection can belong to a browse read. A refused name should touch no connection at all. The warning should also say why the name was refused.

Right now sqlite_setup loads the db dir, then calls sqlite_process and sqlite_killStopAcct(acct) without any condition. The name check sits only inside sqlite_openDb. There it logs "Account name refused: %1" and returns false. sqlite_killStopAcct still calls sqlite_closeRemoveDb(acct). With a name like "x/BROWSE", that removes a connection this worker never opened, probably a browse read's. I want the refusal to happen up front in sqlite_setup. I'll test ArchivePaths::databaseFile(dbDir, acct) for emptiness, warn, quit the owner, and still emit the 100% status, so callers waiting on it finish. The same databaseFile check can guard the close in sqlite_killStopAcct. That way no other path closes a refused name's connection either. databaseFile still accepts indexName, so the program's own index run keeps working.

The warning should carry its reason. I'll add ArchivePaths::nameProblemText, mapping each NameProblem other than None to short text, and use it through one small helper shared by setup and sqlite_openDb. ThreadHandler::threadhandler_remove should log the same "%1 - %2" form. Its shutdown should also stop counting the index run as a cut account. The test gains a "x/BROWSE" row. It should assert that the log contains the refusal followed by " - ", that it never mentions "sqlite_closeRemoveDb: " with the name, and that the archive directory is left unchanged.